The grid search and clipboard code keeps a private one-line helper that only forwards to GridCell under another name. This leaves two names for the same thing in one file, and readers have to check whether they differ. The grid code should read a cell's text the same way everywhere, with no change in how phrase search or copying to the clipboard behaves.

In the anonymous namespace, CellText(grid, row, column) just returns GridCell(grid, row, column). Only two places call it. One is the loop in FindPhraseInGrid that upper-cases each cell and looks for PhraseSearchText. The other is CopyGridToClipboard, which fills its row vectors from a QTableWidget. The wrapper takes a const QTableView*, so GridCell must already accept that pointer type. The QTableWidget passed from CopyGridToClipboard converts to QTableView the same way it did through the wrapper. The plan is to drop the wrapper and call GridCell directly at both sites. Keeping a local alias would save nothing, and renaming GridCell would touch other callers.

This is part of a wider cleanup that also drops an unused accessor on TextGridView and collapses duplicated copy-taking code elsewhere. For this file, the only check I need is that no other code in it still refers to CellText. Behaviour is unchanged: search still begins at std::max(row, 0) and stops at lastRow, and the clipboard copies every column. Existing tests of search hits and clipboard output should pass untouched, so no new test is needed beyond a build.